A QuillfenPatch cannot say where a key should sit; it can only set or delete it. Users also cannot load a patch from JSON and get an error when it cannot be represented exactly. They want `place(key, after=None)` and a static `from_json_exact(data)` so that ordering is kept and loads are strict.

The header declares the vector-call methods that the method table refers to. Today it has `method_set`, `method_delete`, the apply family and the others, but nothing for ordering and nothing for a strict load. The implementations go elsewhere. `method_from_json_exact` reads `data` into a `JsonValue` and passes it to `read_document_exact`, which returns a `Patch` or an `Inexpressible` error that is raised. `method_place` probably reads `after` as a str through the new `text_argument`. So I need both declarations here to match the table's `as_table_entry` uses. `from_json_exact` is static, so I give it an unused first parameter, the same shape as `method_from_json`.

I keep the strict load as its own static method rather than an option on `from_json`. That leaves the existing loader's behaviour alone. Placement probably also needs the new `Move` operation in `operations_to_python` and the arranged-array path in the document code. Tests should check:
- `place` with `after=None` and with a key.
- That a non-str `after` raises TypeError prefixed with the `after` argument name.
- That `to_json_patch` emits move operations carrying `from`.
- That `from_json_exact` raises on inexpressible input but returns a patch otherwise.